Two tests need to come out of the unit test suite. The first is the tab preview test, which paints a focused tab bar, a tab item holding a button and a held-down button in the real font, then writes tab_button_preview.png into the test-output folder for a person to look at. The second is the fix-table check on control picture names. These are not behaviour checks for the test files to carry. The suite should hold only self-contained assertions about tab focus and table behaviour.

TabPreview.PaintsBarPageAndButtons is a different kind of test from the TabTest fixture cases around it. It does not use the fixture. It calls freeTrackedStyles and releaseSharedFonts on entry and on exit. It loads the shared fonts to draw Chinese titles, paints onto a 240 by 140 Surface, and checks two pixels: 0xDEDEDE at (120, 41) for the unfocused bar fill, and ButtonItem::kPenDownFill near the held button's right edge. Then it saves a PNG through savePng and test::testOutputDir. Its comment says the main output is an image for a human, and the pixel checks only support that. In the same way, FixTableTest.ControlPicturesNamedByState fixes the exact strings images\contrl3.png and images\contrl1_.png that FixTableItem::controlImagePath returns. That is an asset-naming detail, not table behaviour.

I will remove both tests outright instead of moving their assertions into the fixture tests. Keeping the pixel checks would still pull in real fonts and the shared style tracking. The remaining tests in both files stay as they are. Each file still ends with its closing namespaces. I still need to check whether savePng, testOutputDir, manyTitles, titles or the font release helpers have any other users in these test files. If not, their includes or helpers may become unused and should probably go too. Nothing new needs testing.